Two parts of the code each carry their own file-descriptor closer and their own wording for "not a regular file", and the settings reader has its own error text too. Share one implementation so that warnings and errors read alike wherever a file is refused.

Right now the input-file source defines notARegularFile, which names a folder, named pipe, device, socket or "special file", optionally prefixed "link to a". It also defines the out-of-line destructor of the Descriptor struct declared in its header. Separately, the settings reader has kindOf, which gives slightly different words ("something else" rather than "special file"). It also has a local Descriptor with a number field and formats errno through std::generic_category. These are the same ideas written twice, and they drift apart in wording.

I'll move Descriptor and notARegularFile into a shared utility header, file_descriptor.h, and add a systemErrorText helper. I'll drop the definitions and declarations here, and the header will include the new one so current callers of Descriptor and notARegularFile still compile. The settings reader switches to Descriptor::fd and notARegularFile(mode, false). That changes its message for odd file kinds, so the settings tests that check the text need a look. A test should pin the wording for a folder and for a named pipe, and should check that the descriptor is closed when a read throws.